The real-number output field needs a guarantee that it rounds exactly as printf does on the exact binary value, including exact halfway cases, which must go to the even digit. Today the tests cover only a few hand-picked values and the special cases. That is not enough to trust the formatting routine, which is about to gain a faster integer-based rounding route. Any single-precision value, positive or negative, normal or subnormal, should produce the same fixed or exponent layout and the same digits that printf gives.

Right now `appendReal` handles NaN, infinity and zero. Every other value goes through the double-based route, which uses `roundedExponent` to choose between the fixed layout and the E layout. A fast path built on `roundToDigits` is going in ahead of that route. It produces seven digits for the fixed form and eight for the E form, and falls back to the old route when a magnitude is out of its range. This test file has to catch any place where the fast path and the old behaviour disagree. The existing `FormatReal` tests would probably miss a tie or an exponent-boundary slip.

I want two kinds of check. The first pins exact ties at seven significant digits. 1234567.5f and 1234568.5f are exactly representable, and both must print as 1234568. with the trailing four spaces. The negative case confirms that the sign does not bias the rounding.

The second is a sweep with printf as the reference, working the layout rule independently. It takes the decimal exponent from "%.6e" of the magnitude. For exponents from -1 to 6 it uses "%#11.*f" with 6 minus the exponent as the precision, then four spaces; otherwise it uses "%15.7E". The '#' keeps the point when the precision is zero. The sweep starts at bit pattern 1, so subnormals are included. It stops below 0x7f800000, so infinity and NaN are excluded, and zero is skipped. Each pattern is tried in both signs with a stride of 19997. To keep the output readable, it reports only the first few mismatches in hexfloat and then expects the total to be zero. The reference needs cstdio, cstdlib and cstring.